The data module, the schema builder, the command-line listing code and the data module header are not formatted the way the project's formatter now wants. Many lines run past the current line-length limit. The dataset enum sits on one line. Spacing before trailing comments is uneven. As a result, running the formatter over any of these files produces large unrelated churn, which buries real edits in review. The sources should match the formatter's output exactly, so that a later formatting run changes nothing. Behaviour, SQL text and column/value pairings must stay exactly as they are.

Today the data module's write helpers wrap their arguments at a wider width than the formatter now allows. These are UpsertLeague, UpsertTeam, UpsertPlayer, UpsertTeamPlayer, UpsertGame, UpsertStaff, UpsertLanguage and UpsertTranslation. Several of the long upsert calls, the QStringLiteral column lists and the parameter lists in the signatures run past the current limit. The same holds for the query helpers: TeamIdByWebId, PlayerRecordByWebId, StaffNames, MyTeamPlays, TeamById, GameByCode, FindTranslation, InsertTranslation and the bindValue loop in Query. All of them were wrapped to the old width, so the formatter reflows them every time it runs.

The cause is plain drift between the checked-in text and the formatter's rules, not a logic fault. Elsewhere it shows up the same way. The TDataset enum in the header is written on one line, but the formatter wants one enumerator per line. The comment after DatabaseFileName has extra spaces before it. The TDbSession constructor splits its initializer onto a second line even though it fits on one.

I want to let the formatter rewrite every affected file in one pass rather than hand-wrap a few of the worst lines. Hand-editing would leave other lines that the formatter still touches, and the churn would keep coming back. I also keep this pass free of any behavioural edit. A reviewer can then confirm it by checking that only whitespace and line breaks moved. That also rules out folding in cleanups the code seems to invite, such as the doubled space in "WebID  = :PWEBID". Changing that would change the SQL text, and it does not belong in a formatting-only change.

The risky spots are the ones where layout sits close to meaning. The SQL strings in MyTeamPlays, FindTranslation and InsertTranslation are built from adjacent string literals. Rewrapping must keep each fragment's characters, including trailing spaces such as the one after ":PTYPE " and after ":PTODAY ". Otherwise the concatenated query changes. In UpsertTeam, UpsertPlayer and UpsertGame, the column-name list and the value list are matched by position. Reflowing must not reorder them, for example capacity against EgyesuletCsarnokFerohely, or the referee1..3 values against Biro1..Biro3. The int() casts around upsert, the ">= 0" tests, the ternaries that assign *error and pick a prepared query, and the ":"-prefix logic in Query should keep their exact operator grouping. For the CLI listing, the headings and row QStringLists are now column-aligned. Their element order must still match, or the printed table would mislabel columns.

Other files need the same pass so the tree is consistent. The schema table list in buildTables wraps the Team, LeagueTeam and TeamPlayer definitions differently. The CLI listTable headings and rows change layout. The header's UpsertTeam and UpsertPlayer declarations rewrap to match the definitions. Any other file the formatter touches probably needs the same treatment, and I still need a whole-tree run to be sure nothing is left.

For verification, the project has to build cleanly and the existing tests have to pass without any edits. Running the formatter again afterwards should produce no changes, and that no-op is the real check that this work is done. Beyond that, a test that upserts a team, a player and a game and then reads them back, through TeamById, PlayerRecordByWebId and GameByCode, would pin down that every column still receives its intended value. A MyTeamPlays query with a known date would confirm that the rewrapped SQL still filters and orders the same way.